A frame's speck record only describes specks the user marked. Specks are now also to be found automatically, then matched across neighbouring frames and judged by how their edge compares with the picture around them. The record cannot yet hold any of this, or say whether the user or the detector found a speck.

Today BZ_OuSpeck carries a number (its position in the frame's list when added), the region, the luminance band, the centre of mass, the shape scores and the repair flags such as interpolateSpatially and scratch. Nothing in it distinguishes user specks from found ones, records the edge statistics, or links a speck to its match in the adjacent frames. The region side now gains RG_FindRgns and neighbour helpers, and temporal interpolation now follows motion vectors for chained pixels, so the detector's results need somewhere to live.

Rather than add a source flag, I give detector specks numbers starting at 1,000,000 and keep user specks counting from 0 in the order made. The edge judgement over the second and third rings gets three counts. numEdgeInBand is a float because partial scores add into it. I also add edgeRejected, for a speck found by the detector and kept because its edge looks like the picture's, and partiallySandwiched. prevSpeck and nextSpeck are borrowed pointers into the other frames' lists, so disposal must never free them, and they probably have to be cleared whenever those lists go away. inChain marks a chain through the whole usable window. Code that zero-fills or copies specks still needs a look. Tests should check the two numbering ranges, that new specks start with null links and zero counts, and that disposing a frame list leaves the neighbouring frames intact.